Multi-volume installers cannot be extracted: when the archive runs on into a next volume, the program never asks where that volume is, so extraction stops and reports it missing. This happens even when the user has the file at hand, perhaps on another disk or in another folder. When a volume is missing, the user should be asked for its name, with the expected name already filled in. They should also be able to browse for the file in the usual Windows open dialog, starting from the expected name and showing matching files first.

The other parts of this work add the volume prompt itself: a dialog with a name field and a Browse button, and a front end that stops answering "no" to every next-volume question. This file holds the small services the dialogs share. It lazily loads shell32 from the system folder in ShellModule, and it has BrowseForFolder for picking folders. It has nothing for picking a single file, so the Browse button has nothing to call. I am adding a file-chooser service here, next to the folder browser, so the prompt dialogs don't each deal with common dialogs themselves.

I follow the pattern ShellModule already uses. comdlg32.dll is loaded from the system folder the first time it is needed, with a flag so the load is tried only once. GetOpenFileNameA or GetSaveFileNameA and CommDlgExtendedError are looked up through FindFunction instead of being linked directly. If the dialog function cannot be found, the call just returns false, and the user can still type the name by hand. I set lStructSize to OPENFILENAME_SIZE_VERSION_400A. Newer systems accept that older form, and the oldest ones know no other, so one structure works everywhere.

The caller's buffer is both the starting name and the result, and nMaxFile is 1024. The header has to state that the buffer must hold 1024 bytes. The volume dialog's path buffer is sized by its name capacity, so I still need to check that this is at least that large. The filter list is a double-terminated string built into a local buffer of twice the path capacity plus 512. When a filter name is given, I append it twice, as the label and as the pattern. For the volume dialog that is the expected file name, so the matching file shows up first. "All files" from the message table and "*" always come after it. Each append checks the remaining room first and skips a part that would not fit, so a very long name cannot overrun the list. The list always stays terminated.

There are a few edge cases. If the starting path has no folder part, NameOf returns the path itself. In that case I pass the current directory as the initial folder, so the dialog does not open somewhere unrelated. The flags require an existing path, hide the read-only box, leave the current directory alone, and skip the test file creation, which matters on removable media. The dialog refuses to open at all when the starting name is not a valid file name, and then reports FNERR_INVALIDFILENAME (0x3002). I handle that one error by clearing the path and showing the dialog once more, so the user can still choose. Any other failure, or a cancel, returns false, and so does the case where CommDlgExtendedError itself cannot be found.

The dialog is hard to drive from automated tests. The test front end now records each next-volume question and answers from a queue, or gives up when the queue is empty or an answer would not fit. Tests should use that to check that extraction asks for the expected name and carries on with the answered one, and fails cleanly when there is no answer. The filter layout and the retry on an invalid name will probably need a manual check: a long name, a bare name with no folder, and a cancel.